The NAMUR console's queued telegrams only get dropped or handed on when the main window remembers to ask at the right moments, on the start click and when listening ends. That is easy to get wrong. Each new listening session should begin with an empty queue, and whatever is still queued when listening stops should always reach the console, without every user of the feed having to manage this.

Right now the window connects the listener's telegramsReceived to the feed's add. It then calls namurFeed->clear() by hand in onStartNamurClicked once start succeeds, and namurFeed->flushAll() in namurListeningEnded. The feed's lifecycle is spread over two window handlers. Any path that starts or stops the listener without going through those handlers would probably leave stale telegrams queued, or lose the last batch. I'd rather have the feed own this. It gets a follow method taking the listener and connects started to clear, telegramsReceived to add, and stopped to flushAll. The window then makes one call in setUpNamurListener and drops both manual calls. Clearing the QTextEdit and re-enabling it stay in the window, because that is console work, not queue work.

Ordering needs a look. If stopped fires before namurListeningEnded, the final batch arrives through batchReady while the console is still disabled. The append should still land, since the handler doesn't check that state. The header needs only a forward declaration of NamurListener, and the source includes namurlistener.h. A test should pin down that a started signal empties the queue and a stopped signal emits one batch with everything pending.